Filling the monthly and annual grids, and applying a prepayment list, work out the user's regional currency format again for every single cell or amount. These loops handle thousands of texts, so the repeated setup is slow. The format should be worked out once per fill and reused, with exactly the same output and parsing as today.

Today ChangeCurrencyStringToFloat calls workspace::parseCurrencyText(regional, text) for each text. The grid code calls currencyTextOfEngineAmount and currencyText per cell, and prepaymentAmount calls parseCurrencyText per line. Each of these free functions probably rebuilds the positive and negative patterns, the currency sign in UTF-8 and the separators on every call. In fillAnnualGrid that happens twice per monthly row. The workspace side is getting a CurrencyFormat class built from RegionalSettings and a CurrencyBlank. I am giving this header a ChangeCurrencyStringToFloat overload that takes a prepared format. The two-argument form stays and builds a format with CurrencyBlank::NoBreak itself, so existing callers keep working and behave as before. This also adds a CurrencyText.h include to the header.

Callers then build the format once before their loop. That means fillMonthlyGrid, fillAnnualGrid and applyPrepaymentList. I keep the fallback unchanged: if the text is not in the user's format, it is read after its first character, at most 20 characters, without thousands separators, and a ConversionError is thrown if that is not a number. Tests should pin down that both overloads return the same value. They should cover no-break and plain blanks, negative patterns and a sign after the number. They should also check the fallback and the error path.